Writing a value, key or section name that contains a line break into the INI-style settings file corrupts it. The break splits the entry, and on the next read the tail of the value turns up as another key or even a new section. Every name and value written should stay on one line, so that what is read back matches what was meant and never invents extra entries.

Today writeString builds the new entry from key.toUtf8(), '=' and value.toUtf8(), and builds a missing section header from section.toUtf8() between brackets. None of these are checked. A '\n' or '\r' in any of them goes straight into the file. The reader splits on line ends, so the text after the break is parsed as its own line, which can look like "k=v" or "[s]". The cleanest fix is one small helper that converts the text to UTF-8 and replaces each CR and LF with a blank. Every piece that goes into the file passes through it. I'm choosing replacement over escaping because the reader has no escape syntax to undo, and replacement over rejecting because writeString returns nothing, so it has no way to report a refusal.

There is one catch. The early return that skips an unchanged value compares the stored cleanValue against value.toUtf8(). Once the value is rewritten, it must compare against the rewritten bytes instead. Otherwise a value containing a break never matches what was stored, and writing it again still rewrites the file, which breaks the read-only case that check exists for. A test should write a value containing "\n[x]\nk=v" and confirm it reads back as a single value with no new section or key. It should also confirm that writing the same value twice to a read-only file is no error.